The command-line serve mode writes its recording journals without the hash chain that the GUI's journals now get. A journal written by a serving logger therefore cannot later be verified as unaltered. Serve journals should be chained with the installation's key, like the GUI's. When chaining is not possible, the user should be told once, and recording should go on regardless.

TServeJournal::Record opens its writer on the first record. It ensures the store folder and creates a Humidity journal at NewJournalPath. Then it appends, and it returns a message only on failure. The writer never gets a chain key, so these journals have no side chain. The GUI path in TRecordJournal already loads the key with LoadOrMakeChainKey, passes it with SetChainKey, and turns a key error or the writer's ChainProblem into ChainFailedMessage once per journal object. I want the serve journal to do the same. Its store folder is one of the loggers' folders inside the state folder, so I take the key from QFileInfo(store_.Folder()).absolutePath(), which is the parent. That way every logger shares one installation key instead of each making its own.

The key must be set before Create, because the writer reads it when it creates the journal. The notice has to wait until after Create, since only then does ChainProblem mean anything. A new chainSaid_ flag keeps the notice to one per serve journal.

Append failures still take priority, and a failing append returns Failed(error). Otherwise Record returns the chain notice rather than nullopt. Unlike the GUI, serve mode has no audit log to tell when a key is made anew, so I leave madeNew unreported here. That gap probably needs a look.

A test should pin down three things: a serve journal gets a chain file, an unreadable key or an unwritable chain gives the message exactly once, and records are still written in that case.